Pressing F1 in the phone tables window ("Tafels (telefoon)") does nothing today, while other windows open their help page on F1. It should open the help page for the tables window, so users get context help here the same way they do elsewhere.

Right now TTafelsForm reacts only to its buttons and to TableService::changed. No key is handled, so F1 just passes on to the base class and nothing opens. The form does not know the help system; TClubWindow owns dialogs_ and already wires cardsRequested to onTableCards. So the form should only report the request, the same way cardsRequested works. I'll override keyPressEvent, emit a helpRequested signal on Qt::Key_F1, and hand every other key to QWidget::keyPressEvent so normal handling is kept.

TClubWindow connects the signal to dialogs_.showHelp with a new TablesWindow help context of 259. F1 pressed while the table list has focus probably reaches the form only if the list does not take the key itself; the test should press F1 on the list and check that the last help request is 259. The header needs the signal, the override and a forward declaration of QKeyEvent.